When a product that is already installed is modified or repaired through the Apply command, components the user deselected, or that the script deleted, are not removed. Whatever an earlier installation made for them stays on the machine. A modify should drop the deselected components. A repair should keep everything that is still selected. The installer service needs to be told which components to remove on each install run, and that instruction must not stick to the product for later runs.

Right now Apply works out the dialog file and language, then runs the driver. The package goes to the installer service with no REMOVE property at all. The service installs what the script switched on and removes nothing else, so deselecting a component in a modify leaves its files behind. To fix this I build a comma-separated list from the run's component lists, meaning Names, States and Deleted. A name goes on the list when its state is not "TRUE" or when it appears in Deleted. kPredefinedComponent is always skipped, because it must never be removed. If States is shorter than Names, I treat the missing entries as unselected, which is why the index is bounds-checked. On a repair where everything is selected, the list comes out empty, so nothing is removed.

To get at the component lists from Apply, the cache interface needs a virtual Components() that the real cache overrides. The test fake's member is currently called Components, which would clash with the accessor, so I rename it to ComponentLists and update its uses. I add the property only for TApplyKind::Install. I use AddPackageProperty so it goes into this run's package copy, not into the deferred-property list the product keeps, since a REMOVE carried forward would wrongly strip components later. A test should check that a deselected component and a deleted one both end up in REMOVE, and that the predefined component never does.